After a print run finishes, the clerk cannot pick a note to reprint from, for example when the printer jammed on the second one. The dialog service needs a way to choose one option from a list. The scripted test double must also script that choice, so tests can drive the reprint and check which options the clerk was offered.

The scripted dialogs test double only knows yes/no answers, which it queues with responde and hands out from pregunta. It records every box it shows in cajas_. The dialog service is gaining a virtual elige, which shows a list, takes the offered option as a starting point, and returns the chosen place or -1. The real Qt implementation uses QInputDialog. The base implementation returns -1, so the command line never chooses. To drive the reprint in tests, the scripted double has to override elige too. I mirror responde with a queue: elegira appends the place to pick, and an empty queue yields -1, as if Escape were pressed.

I also keep the last options list so a test can check the labels offered, through opcionesVistas. Each call also records a question-icon box in cajas_. A test that counts boxes must allow for that. inicial is ignored here. The test should pin down the option texts offered, and show that elegira(1) reprints from the second note.